Slow statements and table reads can't be stopped today. A cancel or a timeout ends the work while a progress window is shown, but that window lets paints and timers run. When that happens, the table view should not fetch more rows in the middle of the engine's work. Otherwise the work is reentered and the state gets corrupted.

Today TDataSetModel::canFetchMore answers true whenever the model's dataset is active and there are rows it has not taken yet, or the dataset is not fully fetched and the last fetch did not fail. That is fine when the engine runs to completion in one go. Now, though, long work polls for cancel and shows a progress window, and events get processed while that window is up. If the view gets a paint or a timer then, it asks canFetchMore, sees true, and calls fetchMore. That reenters TDataSet::FetchMore, and so the cursor's Step, while the outer step is still running inside SQLite. That is reentrancy the cursor cannot survive.

The simplest place to guard is canFetchMore itself. If it also returns false while TLongWork::Busy() is true, the view just waits. It will ask again on the next scroll or paint after the work ends. Guarding fetchMore alone would still let the view believe more rows are coming. A test should open a dataset, simulate a busy stretch, and check that canFetchMore is false during it and true again afterwards.